The simulated instrument cannot yet stand in for a device whose display offers items other than a default set, or whose display ignores a begin request. Host code that lists display items, or that must survive a silent begin, therefore cannot be tested against the simulator.

Today the simulator answers the display commands (command 06, channel 1) the same way every time. I want two knobs on CSimSettings. The first is a configurable list of display items, entries like {1, 1, 8} and {2, 4, 20}, which the item query (subcommand 04, probably) reports as a count followed by each triple. The second is a fault that makes the display drop the begin request (subcommand 00) while still answering the end request (subcommand 02). Putting the silence under faults, next to the existing reply faults, keeps it opt-in. Every other test keeps the usual behaviour.

The new test runs in mode 4. It pins down the exact frame for the item list, including the 0x14 for the value 20 and the four leading zero bytes. It also checks that no reply arrives to begin within 100 ms, and that end still replies so the session can close. One thing I still need to settle is whether a silent begin should change state. The end reply must not depend on it. Separately, a tool's main gets simulated drum devices installed through SetSimulatedDevices.